Loading a project always reports its messages to the process-wide build message manager, and so do the pages it loads. A caller such as the IDE cannot send a project's load messages (including those from its pages) to a sink of its own, so loading prints where it shouldn't.

Today CProject::load and loadDocument each take CBuildActionManager::instance() directly. Each page is created as a CItemEditor and loaded inside loadDocument, and CItemEditor::load and loadRoot also go to instance(). So there is no way for the IDE to capture or silence what a project load reports. CItemEditor is gaining an optional sink pointer that falls back to instance(), and the project should follow the same pattern. A global redirect would also affect unrelated loads, so I'd rather not use one. I'll add a nullable pointer, a setter and a private messageSink() helper. Existing callers that never set it keep today's behaviour.

One edge case: clear() assigns a fresh CProject over *this, and load calls clear() first. That would wipe the sink just before it is needed, so clear() has to save it and restore it. When loadDocument creates each page, it must pass sink_ on to that page. Tests should show that a set sink gets both project errors and page errors, and that it survives load() calling clear().